The import command's tests only check that `doc.RedrawAll` ends up set after "Import...". That flag is how the code asks for a repaint, not what the user sees. A test can pass while the picture on screen is stale: for example, a train label placed by hand could stay drawn after import has replaced it. The tests should check what is actually displayed. After a successful import, the diagram as it stands should look exactly like a diagram drawn from scratch. A failed or refused import should leave the document equal to what it was.

Today `ImportedTrainsGetNewLabelsAndMinuteDigits` runs the import and then checks several things: every label has lost the hand-placed `Km` of 100, the minute digits grew by two, and `doc.RedrawAll` is true. The failure tests compare the document with a copy through `SameContent`. Neither kind of check looks at pixels. The document is moving away from a single redraw flag towards tracking changes, and other tests already reference `doc.Revision` and an `EndHighlight` that no longer takes the document. So asserting on `RedrawAll` stops making sense. What I care about is that an already-drawn picture, updated after the command, matches a fresh one.

The shared helper in `DrawnAfresh.h` gives me this. `KeptDrawing` keeps one image alive across steps. Its `show(doc, view, step)` presumably redraws what changed and compares the result with a drawing made from nothing, labelling any mismatch with the step name. I use it the same way the other editor and command tests now do.

The order of steps matters. The kept drawing has to see the hand-placed label before the import, or the check proves nothing. So I set `TrainLabels[0].Km = 100`, call `LabelsChanged(doc)` so the document records that its labels moved, and show the "a label placed" step. After `ImportGraphExport` I show the "Import..." step in place of the flag assertion. That step catches a label or minute digit left behind at its old place.

The view needs care. The default view would probably leave much of the day off screen, and stale labels could hide there. So I use `ZoomLevel` 2, `Scale` 1.0 and a 1600×400 image, which puts the whole day in view, as the find-train test does.

For the two failure tests, `SameContent` gives way to `doc == before`. I expect document equality to be the comparison used across the suite now, judging by the other tests. I still need to check that `operator==` covers the same fields `SameContent` did, so that an unreadable file, a bad time or a pipe still pin down "nothing changed". The checks on counts, labels and error messages stay as they are.